Two places in the codebase write little-endian integers into binary headers, and each one has its own private pair of 16-bit and 32-bit byte-packing helpers. One is the WAV header writer in the audio output code and the other is the BMP encoder. The two copies do the same job but differ in how they are called. Any fix or improvement would have to be made twice, and the next format writer would probably add a third copy. The goal is one shared little-endian store that both writers use, with byte-for-byte identical output.

Today the audio file has `put16` and `put32`. They take a `std::vector<uint8_t>&` and an offset, and they write the value low byte first. The BMP encoder has its own `put16` and `put32` in an anonymous namespace. Those take a raw `uint8_t*` and do the same shifting. The logic is duplicated and the signatures differ, so neither copy can be reused.

I'll move this into a shared platform byte-order header with `platform::store_le16` and `platform::store_le32` that take a destination pointer. I'm choosing a pointer over the vector-plus-offset form because the BMP code already works on raw `out` and `info` pointers. The WAV code can pass `&h[n]`, since `h` is pre-sized to 44 bytes. Each helper must produce exactly the bytes the old loops did: least-significant byte first, whatever the host's endianness. A memcpy of the native value would only match on little-endian machines, so I'll keep explicit shifts or a correctly guarded equivalent.

Next, the call sites. In `WavDevice` the RIFF size, fmt fields, block align and data size keep the same offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40, and the local helpers go away. The BMP encoder converts the same way, and I include the new header in both files. Some arguments are wider or different types, such as `format_.encoding`, `kInfoHeader` and `36 + data_bytes_`. These should still narrow implicitly as they did before, but I'll check for new conversion warnings. A test should store known values like 0x1234 and 0x12345678 and check the exact byte order. Ideally it also checks that a generated WAV and BMP header stays unchanged.